Deleting a project or importing an earlier projects file freezes the interface. Each one waits for every queued background write to finish and then writes on the calling thread. An import also reads and decodes the whole file there. Both should instead wait for their own write without blocking, and still report a failed write and undo themselves.

A file that holds an id twice also loses only the first copy on deletion. Deletion should take every copy and, if the write fails, put them all back where they were. Two such operations must not undo each other's changes.

Today `deleteProject` and `importProjects` both go through `saveNow`. That calls `waitForSaves` to drain the writer thread, moves `m_writer` out so that `save` writes synchronously, and puts the writer back afterwards. The caller gets an `AppError` right away, but the UI thread sits through every pending write plus its own. `importProjects` also runs `refusal`, opens the file and calls `coding::decodeProjects` on that same thread. `deleteProject` uses `indexOf`, takes one project and reinserts it at that index on failure, so a second copy of the id survives.

I want both operations to become `QCoro` tasks that await their own write. The background signals cannot tell me that. `saveFailed` is per written batch, and a pending save that a newer one replaces has no write of its own. So each save gets a `QPromise<void>` that travels with its changed and deleted sets in `Written`. `deliver` finishes the promise after emitting `saved`, or fails it with the write's failure, whether or not that save asked to be told. Since `QPromise` is move-only, `Written` and the outcome lists move from `QList` to `std::vector`, and `deliver` takes its outcomes by value. `save` starts the promise first and keeps its future as the newest write. It must settle that promise on every exit: the unreadable-file guard and the `mkpath` failure used to throw directly, and now they fail the promise before throwing. The destructor waits for the writer to go idle and settles whatever outcomes remain, so nobody awaits forever. A small `saveAwaited` turns `save` plus the awaited future into an optional failure text. That keeps the try/catch out of the two callers.

Once these calls no longer block, two of them can interleave. Suppose an import's write fails and it takes back its projects, which a deletion started meanwhile had already written. To prevent that, each import or deletion holds a turn: a promise whose future the next operation awaits. It finishes in its destructor, so the turn ends however the coroutine ends, including by throwing. A `QPointer` to the store is checked after every `co_await`, since the store may be gone by then. Saves from ordinary edits still run freely during the wait, and a successful one may write the list as it stood with the import or deletion in it. So after taking anything back I queue a quiet empty save, and the file ends up matching memory once writes work again.

For duplicates, deletion records each removed project with its place in the original list. On failure it reinserts them in ascending order, clamping with `std::min` in case the list shrank meanwhile. The write is awaited, and so announced, even when nothing had the id, as before. For the import, the reading and decoding move into a copyable callable run through `onWorker`. The file's errors still surface as the same `AppError` messages. GCC 12 mis-builds braced temporaries inside a `co_await`'s arguments, so I name the sets first.

Separately, `load` always maps the file. Mapping saves page faults on a fresh start, but sets pages up again on every load, which is costly on a virtual machine. I'll move the decode into a helper. It maps only when `mallinfo2().fordblks` is smaller than the file, and otherwise reads into the memory already freed.

Tests should run in both save modes. They should cover:
- deleting a doubled id removes every copy;
- a failed write puts the copies back in their original places;
- an unknown id still announces the deletion;
- a failed import leaves nothing behind for a later save, and a retry then succeeds;
- with the global pool held busy, the import is still waiting on its worker, and a deletion started after it waits for its turn;
- the newest write's future ends after `saved` or carries the failure.

Callers such as the app model's earlier-data import, and the other call sites, still need a look so they await these tasks.